When the viewer opens a web address, a help page or a file on the desktop, it only learns whether the opener program could be launched. It never learns whether that program actually managed to open the item. A file type with no program registered for it therefore fails silently. Users should be told when opening fails and told nothing when it works. They should get the path of a local page, which they can open by hand, not a file address.

Today OpenUrl returns whether QDesktopServices::openUrl accepted the address. On Linux that mostly means xdg-open could be launched, not that it found a program. So OpenUrlInBrowser and OpenFileWithAssociatedApp almost never show their message. I want to start xdg-open myself with the address as its argument and look at its exit code. xdg-open can keep running in the foreground as long as the browser runs, so I must not wait on it. The result therefore has to come back later through a callback, and OpenUrl changes from returning bool to taking a failed function. If xdg-open is not found, I fall back to QDesktopServices and call failed at once when it refuses the address. An invalid address also fails at once. FailedToStart gets no finished signal, so I handle it through errorOccurred. I keep a set of running processes and remove each one when it ends, so the callback fires only once. I deliberately leave the processes running when the program quits.

Both callers must move their messages into callbacks. OpenUrlInBrowser should show the local path for file addresses. The tests used QDesktopServices URL handlers, and those no longer see the addresses. They need a fake xdg-open that records its arguments and can exit with a chosen code. The tests should check that successful openers produce no message once RunningOpeners drops to 0, and that a failing one produces exactly one message.